The plugin end-to-end tests guess when the "Quillbox Plugin" dialog has finished opening. One test spins on a settext retry loop, and another sleeps 1.5 seconds before removing the port. Both are timing-dependent and can flake. The tests need a reliable way to wait until the dialog is actually shown, without changing its state.

Today the startup tests have no proper signal that the dialog is up. The music-folder test retries "settext" until it gets "ok\tsettext", so the wait and the edit are fused into one loop. The port test just sleeps and hopes the dialog has already tested the port. I want a PluginSession helper, declared next to Click in the header, that waits for the dialog and touches nothing.

The player answers "err\tnocontrol" to a click on a missing control only when the dialog is shown. So I can poll a click on a control id the dialog never uses, defined as a named constant beside the other control ids, and stop at that answer or at the timeout. It returns false after the wait, like Click, with the same default of 10000 ms. Polling "settext" instead would change the dialog. The tests then assert the wait succeeded before acting. Slower runs probably also need a longer default for PlayerProcess::Stop.